Deleting a user-data key with dmap_access_user_info fails the assertion unless the caller passes a non-null user_data pointer. A delete neither takes nor returns data, so callers should be able to pass null for it. The header comment should say so.

Right now dmap_access_user_info asserts that both entry and user_data are non-null for every op. For DMAP_DELETE the pointer is meaningless. The stored data is freed through the map's user_free_fn, nothing is handed back, and yet the caller has to supply a dummy slot. The assertion is the only thing in the way, so I'll loosen it to accept a null user_data exactly when op is DMAP_DELETE. ADD, SET and FIND still require it, because they read from or write to *user_data. The header comment should state the contract: DMAP_DELETE frees with user_free_fn and takes a null user_data. I still need to check that the delete path never dereferences user_data.

The UserDataPerEntry test should set a user_free_fn that records the pointers it frees. It should then delete "Joe" with a null user_data, which also checks that keys match without regard to case. The test should expect a 0 return, exactly &d recorded as freed, and a second delete of "joe" returning 1 because the key is now gone.